The fault-injection proxy used in tests can only listen on 127.0.0.1. Because of that we cannot test server-list entries that point at an IPv6 server, such as "[::1]:port" or a bare "::1". The proxy should be able to listen on the IPv6 loopback as well. Its listening address must stay limited to loopback.

Today the FaultProxy constructor checks that the target is a loopback address. It then always creates an AF_INET socket and binds it to INADDR_LOOPBACK with port 0. It reads the chosen port back from the sockaddr_in, and Port() is documented as the port on 127.0.0.1. The connection tests therefore cannot route a session through an IPv6 entry. I will add an optional listenHost parameter that defaults to "127.0.0.1", so every existing caller keeps its behaviour. I will check it with the same LoopbackAddress helper used for the target. That gives me a filled sockaddr_storage and a length, and I can bind whatever family it resolves to instead of hand-building a sockaddr_in.

The port has to be read from sin6_port or sin_port depending on ss_family. Non-loopback or unresolvable listen hosts must be rejected with std::invalid_argument. Tests should cover "0.0.0.0", "::", a documentation address, "localhost" and the empty string. A test should also connect over ::1 and echo data through the proxy, skipping when there is no IPv6 loopback. The header comment for Port() needs to describe the listening address in general, not 127.0.0.1.